The AVX2 and AVX-512 mixing kernels are needlessly slow when the oscillator frequency is zero, which is a common case when a channel needs no frequency shift. Each vector block still runs two table gathers, even though every lane reads the same sine and cosine entry for the whole call. Gathers are expensive, so a pure phase rotation costs as much as a real frequency shift. A still oscillator should run at close to the cost of a plain complex multiply by a constant. Its output must stay bit-for-bit the same as it is now.

Both `mix_block_avx2` and `mix_block_avx512` build a per-lane phase vector `ph` from `p0` plus `lane * inc`, then advance it by `step`. In each vector iteration they take the top 16 bits as `idx`. They gather the sine from `lo_sin_lut[idx]` and the cosine from `lo_sin_lut[(idx + quarter) & wrap]`. When `inc` is 0, every lane of `ph` equals `p0` and `step` is 0, so `idx` is the same on every iteration. Two full gathers are then spent fetching two scalars again and again. On most x86 cores these gathers dominate the loop, so it is a real cost.

The fix is to read the two entries once before the loop and broadcast them: `lo_sin_lut[p0 >> 16]` for the sine and `lo_sin_lut[((p0 >> 16) + 16384u) & 65535u]` for the cosine. Inside the loop, I select the broadcast vectors when `inc == 0` and keep the gathers otherwise. I could write a separate loop for the still case, but that would duplicate the deinterleave, multiply and store code. The condition does not change inside the loop, so the compiler can probably hoist or unswitch it, and a ternary keeps a single body. I won't replace the lookup with a recurrence-based phasor. That would change the numbers, and the goal is identical output. The precomputed loads are cheap even when `inc` is nonzero. `p0 >> 16` is below 65536 and the cosine index is masked by 65535, so both reads stay inside a 65536-entry table. I still need to check that `quarter` and `wrap` really are 16384 and 65535 in both kernels, so the scalar index matches the vector one exactly.

Nothing else in the kernels needs to change. Phase accumulation, the scalar tail after the vector loop and the returned phase work as before. With `inc` 0 the phase simply stays at `p0`. The AVX-512 path keeps its masked gather with `zero` and `full` for the non-still case.

A test should run both kernels with `inc` 0 and compare them against the scalar reference or the gather path, checking for exact bitwise equality, not a tolerance. It should cover block lengths that are not multiples of 8 or 16, so the tail is exercised, and the returned phase should equal `p0`. It should also include `p0` values whose top 16 bits sit near 65535 or near the three-quarter point, so the cosine index wraps. A nonzero `inc` case should confirm the gather path is unchanged.